Dialogs and hub-communication code reach the user-message sink on the app state by dereferencing a raw `messages` pointer. Some call sites check it for null first, and others do not. A missing sink can therefore crash the upload, download and comm paths, or make them silently swallow errors. Every caller should go through one consistent way of showing messages that cannot be null, so errors always reach the user.

In the upload routine, every failure path calls `st.messages->Show(...)`. That covers the hub timing out after `w.lastCount` chars, the checksum mismatch against `ImageChecksum`, and `RebuildFromImage` rejecting a value. None of these guard against a null `messages`. Elsewhere the pattern is inconsistent. The prompt and instruction dialogs test `st_.messages` before calling Show, while the comm-port, transfer and drive-check code dereference it directly. So some paths drop messages silently and others would crash. The fix is to have AppState hand out the sink through an accessor, `Messages()`, that returns a reference and is never null. Callers then stop caring about the pointer. Adding null checks everywhere would spread the inconsistency and still lose errors the user needs, such as the corrupt-upload warning.

In this file the change is purely mechanical. Each `st.messages->` becomes `st.Messages().`, and the text, title, buttons and icons stay as they are. The other call sites move together, and the dialogs drop their null guards. The accessor itself probably needs a fallback sink for when nothing is installed, which is worth confirming. A test should check that a state with no sink configured doesn't crash on the timeout path and that the message still reaches the installed sink.